When a price list row has a 项目编码 that matches no existing item, the import appends it as a new item. That happens even when an item with the same name and unit already exists but has no code yet. The result is duplicates: the uncoded item stays behind and a coded copy is added next to it. Instead, that uncoded item should be updated and should take the list's code, as it would be matched by name and unit anyway. Later imports can then find it by code. The Apply documentation should say this too.

Today the item index splits by whether the list row has a code. A coded row looks only in byCode, and an uncoded row looks only in byName. So an existing item with no code can only ever be reached by an uncoded row. When the supplier starts sending codes, every such item misses and gets appended again. There is also a quieter problem: the comment promises "the first of equals", but QHash::insert replaces the value, so when two items share a code or a name and unit, the last one wins. I make every insert in the index loop keep the first by checking contains beforehand.

I add a third index, uncoded, holding only the items without a code, keyed by name and unit. A coded row that misses byCode falls back to it. I keep it separate from byName on purpose. Falling back to byName would let a row with code C09 overwrite an item that already carries a different code, which is worse than appending. Once such a row is written, the item is no longer uncoded. I remove its key from uncoded so a second coded row with the same name and unit is not also steered onto it, and I register the item in byCode under the new code so a repeat of that code finds it. The code column itself is written like any mapped value, so the item really does end up with the code. Whether the plan-only pass (write false) needs the same bookkeeping through plannedCodes and plannedNames still needs a look, so that Plan and Apply keep giving the same summary.

The header comment on Apply should mention that a name-and-unit match then takes the code. In the updatesAndAdditions test, the 防滑地砖/块 row gets code C09. That turns an "unchanged" row into an update, so the summary becomes 新增 2 条，更新 4 条，未变 0 条，跳过 2 条. The stored item should read C09 rather than an empty code, and the item count should not grow.